When something goes wrong inside `Run.qc()` while the interpreter lock is released, the failure does not say which Python call it came from, and an escaping C++ exception cannot be allowed to end the process. It should surface as a Python error that names `Run.qc()`.

Today `run_quality_metrics` is declared `noexcept`, both here and in its header. It wraps its body in `guarded` and twice drops the interpreter lock through `without_gil`: once to call `qc::read_figures` and once to call `qc::run_metrics`. Neither call says which Python entry point it serves. A read error already goes out through `format_error_type()` with the error's own text. Anything that fails inside the unlocked section itself carries no caller name, so it is hard to trace back to `Run.qc()`.

I want to pass the label "Run.qc()" to both `without_gil` calls so that diagnostics from those sections name the user-facing method. The labelled form probably can throw. Keeping `noexcept` would turn such an exception into a terminate, so I am dropping it here and in the header declaration together. Other users of `without_gil` probably need their own labels, and that still needs a look. A test should make a lock-released step fail and check two things: the error reaches Python rather than aborting, and it mentions `Run.qc()`.